The split table in the load report shows bridge CPU per batch, but nothing to compare it against. The ack floor is measured in this process. It covers the ledger's digest, checksums, encoding and the saves' system calls, work the bridge cannot avoid. Its CPU cost is never reported, so a reader cannot tell how much of the bridge's per-batch CPU is that unavoidable work and how much is overhead on top of it. The table should report the ack floor's CPU per batch and the bridge's per-batch CPU with that floor removed, for each round.

At present printSplit writes an eleven-column table. For each round it gives cue and ack time above their floors, own work per batch, the cue's remaining wait, send spread, and bridge CPU per batch. Bridge CPU per batch is worked out inline as bridgePerCommand times iPads over 1000. After that come bridge, queue-thread and client CPU per command and the client's share of a core. The ack floor shows up only as a wall-clock baseline. What the floor costs in CPU is never measured, so "bridge CPU per batch" cannot be set against the irreducible work.

The data to fill that gap is being put in elsewhere. LedgerFloor::sample now reads callingThreadCpuNanoseconds around the whole acknowledgement path and stores the difference, in milliseconds, as acknowledgementCpu. floorSlice pushes every sample's value into RoundFigures::acknowledgementFloorCpu. On the report side I need to take the median of that vector, the same way medianOf is already used for the wall-clock floors, and show it per batch. One floor sample stands for one batch's ledger work, so its CPU counts as a per-batch figure. I still need to confirm that reading against how floorSlice plans its samples.

I'll pull bridgePerBatch into a local variable, since it is now used twice: once printed on its own and once with floorCpu subtracted. Computing it once keeps the two columns consistent. Both figures are in milliseconds. bridgePerCommand is in microseconds, and multiplying by iPads and dividing by 1000 gives milliseconds per batch. acknowledgementCpu is divided by a million from nanoseconds. So the subtraction compares like units. I could report the floor CPU per command instead, which would fit the us/cmd columns. But the floor describes a batch, and the per-batch pair next to the existing per-batch bridge column makes the comparison direct. The two new columns go right after bridge CPU per batch, with two decimals to match it.

The header text, the alignment row and every row's format string all have to grow from eleven columns to thirteen together. Otherwise the markdown table breaks. The "repeated" row has no floor samples, so it gets dashes in both new slots, which is how it already handles its other non-applicable columns. The explanatory paragraph above the table also needs a sentence. It should say that the ack floor's CPU is this process's, measured in one ack floor sample, covering digest, checksums, encoding and the saves' system calls, and that the bridge cannot do without it.

On edge cases, the difference can come out negative. The bridge might be cheaper than this process's floor in some round, perhaps because of different caching, or because the bridge's CPU accounting is split differently. I'll print the raw difference rather than clamp it. A negative value is information. If acknowledgementFloorCpu were empty, medianOf would get an empty vector, and I should check how it behaves then. Every round that runs floorSlice pushes at least as many CPU samples as wall-clock samples, so the CPU vector is only empty where the floor vectors already are.

A test should render a report from fixed RoundFigures and check three things. Each data row and the repeated row have the same number of cells as the header. The floor CPU cell is the median of the supplied samples. The "less ack floor CPU" cell equals bridge per batch minus that median, including a case where it goes negative.